The table reports what happens through separate hooks. A sounds interface has one callback per moment: initial comment, card noise, card comment, take, impatience start and stop. Besides that, a single Cambiato function runs after each step. Each listener has to implement that whole interface or take over the one hook, and only one listener fits in each slot. Anything that wants to react to play, such as sound, a front end or a test, should be able to subscribe to one stream of typed events. Several listeners should be able to join and leave freely, and the ordering of plays, arrivals and takes should be observable.

Right now the seam tests count calls on a SuoniContati subclass of SuoniECommenti plugged in with ImpostaSuoni. That gives counters for initial comments, card sounds, card comments, takes, and impatience start and stop. The redraw test overwrites tavolo.Cambiato with a lambda. Both are one-slot hooks that only one listener can own. The sounds interface also mixes intent ("play a card noise") with fact ("a card was played"), so a front end that draws or logs has to pretend to be the sound system. The constructor also builds ctx_ and ctxPC_ contexts to hand to each seam's Collega. That couples every port to the table's internals.

I want the table to publish plain facts on a channel, Eventi(), that anyone can subscribe to. Each event is a variant alternative: GiocoImpostato, CartaDistribuita, DistribuzioneFinita, TurnoUmanoIniziato/Finito, CartaGiocata, CartaArrivata (with a risposta flag), InizioPresa, PresaEffettuata, CartaPescata, PescaFinita, PassoConcluso, CommentoFinale. Sound then becomes just one subscriber, and Cambiato turns into PassoConcluso. I keep the ports that need to answer back, the computer's Giocatore choice, ceremony, option locks and records, because a broadcast can't return a choice. A single variant reads better in tests than one abstract class per listener. Indexing by variant index lets a test count any kind of event without a switch. I can get the index with a small helper that builds the alternative in place and reads index().

The subscription is an RAII handle, Iscrizione. It unsubscribes when it is destroyed or when Rilascia is called, and Attiva reports whether it is live. Tests and fakes hold the handle as a member, so the listener dies with its owner. That matters because a listener often captures `this`. The tricky edge case is changes during publication. If a callback releases another subscriber, that subscriber must not receive the event currently being delivered. If a callback adds a subscriber, the new one starts with the next event. Iterating a vector while it changes would break either way. So the channel has to mark released entries and skip them, and defer any additions until the publish finishes. Iscritti() exposes the live count so a test can check that a temporary subscription in a scope really goes away.

The deal-and-trick test is reshaped to count events. One GiocoImpostato, eight CartaDistribuita and one DistribuzioneFinita come with the deal. TurnoUmanoIniziato fires because the human leads. After clicking card 4 there is one TurnoUmanoFinito and one CartaGiocata. Once Manche reaches 2 there should be two plays and two arrivals, one InizioPresa and one PresaEffettuata. I also check that b.pc.scelte is 1, meaning the computer was asked exactly once. Then I let the clock run until the Pesca timer is disarmed, and expect two CartaPescata and one PescaFinita.

Ordering deserves its own test. With fast animation and seed 12, I record a short history of plays, arrivals and takes up to Manche 3. Each five-entry block must go: play, arrival, play, an arrival marked risposta, then the take. That pins down that a card arrives after it is played and that the take waits for the answer to land. The redraw test keeps its counts, 1 after Avvia and 10 later, with the refused click adding nothing, but it now counts PassoConcluso.

Elsewhere, the table drops ImpostaSuoni and its null-sounds object. The end-of-game fakes also need a look: SuoniFinti should subscribe to CommentoFinale and set the sound interdiction through the table instead of writing to the state, and the ceremony fake loses ChiudiInno. The table's destructor now has to release its timers, because those steps point at a table the clock may outlive.